The online booking server buffers a whole HTTP request in memory before it ever looks at it, no matter how big the request is. Someone can post a megabyte or more to the booking API and the service holds all of it, even though no real booking is anywhere near that size. I'd like an oversized request to be refused with a 413 and a JSON error while its bytes are still coming in, and the connection closed, so the service never holds it. Nothing should be written to the database. Anything that starts the server, the app and the tests alike, should get this behaviour.

Today every caller builds a plain QTcpServer, listens on it and hands it to BookingServer::bind. Qt's HTTP server reads from each socket until a full request is assembled and only then calls handleRequest. Any body limit we check there, such as MaxBody, comes too late, because the bytes are already in memory. The limit has to sit at the socket, before the HTTP layer reads anything.

I can get there by subclassing QTcpServer and overriding nextPendingConnection. When a socket comes out of that override, my readyRead connection is attached before the HTTP server attaches its own, so mine runs first. I keep a shared counter of the bytes seen since the last answer and reset it on bytesWritten, so a keep-alive connection that sends many small requests is never penalised. The allowance is BookingServer::MaxBody plus a header margin of 16 KiB. When the count goes past it, I drain what is buffered so the server's reader finds nothing, write a minimal 413 with a JSON error and Connection: close, and disconnect. I mark the counter -1 so any later data is simply drained. Counting bytesAvailable as it arrives keeps this cheap. Trying to parse Content-Length up front would mean duplicating the HTTP parser, and it would still miss chunked or lying clients.

Callers shouldn't each have to remember to build the guarded server, so BookingServer gets an open(address, port, error) method. It creates the guarded server, listens, and returns the port taken, or 0 with the reason in error. The main run function and both test fixtures switch to it and drop their own QTcpServer setup. The CLI keeps its existing message when the port can't be taken.

The test I want opens a raw socket and posts a 1 MiB body with a matching Content-Length to /api/bookings. It then reads until the server closes the connection, and checks that the answer starts with "HTTP/1.1 413", contains an "error" field, and that the written counts are unchanged. This pins down that the cut happens while the data is still arriving and that nothing gets booked.